Nothing checks the scalable icon or the macOS icon file today. The desktop PNG icons are tested, but quandrel.svg and quandrel.icns can drift without anyone noticing. The SVG could declare the wrong size. The .icns could be missing a size, carry an entry of the wrong kind, have a bad length, or hold images that no longer match the PNGs. I want a test that reads both files the way a desktop or macOS would. It should fail whenever they stop agreeing with the desktop icons, so every platform shows the same, correctly sized icon.

The asset tests already check the pictures and draw the desktop icons, and they compare quandrel-N.png against what is drawn. The two container formats have no checks at all. The SVG's declared width and height decide how a desktop renders it when no size is asked for. The .icns is a binary file assembled from the PNGs, so regenerating one without the other goes unnoticed. I'll add a slot that reads both files as a consumer would.

For the SVG I'll run rsvg-convert with no size options, so it renders at the size the file declares, and I'll require a 128 by 128 result. I prefer this to QSvgRenderer because rsvg-convert is what many desktops actually use, and the question is what the declared size means to them. It does mean rsvg-convert must be installed wherever the tests run, and I need to look at that. The test also needs QProcess and QTemporaryDir; I should check they are already included and add them if not.

For the .icns I'll parse the container by hand rather than rely on an image plugin, since Qt probably has no icns reader installed by default. The checks are these:
- The magic is "icns".
- The header's big-endian length equals the file size.
- The test walks the entries by their length fields.
- Each entry's type must be one of icp4, icp5, icp6, ic07 or ic08. An unknown type fails with its name in the message.
- Each payload must decode as a PNG of the size its type names.
- Each payload must equal the desktop PNG of that size after both are converted to ARGB32, because the two images may decode to different formats.

Collecting the sizes found, sorting them and comparing against exactly 16, 32, 64, 128 and 256 catches both a missing size and a duplicate entry. That sort needs <algorithm>. A corrupt length field would make the walk misbehave, so the header-length check comes before it.